The count of CO lines (16) and extension ports (240) is written out as bare numbers in several places, and some places use differently named constants for it. When these drift apart, loops, bounds checks and array sizes can disagree. Every place should take these counts from one shared definition.

In PbxShellCommand::Run, once programming is unlocked, I build the statements that save each line's in-service flag to t_co. That loop stops at inService.size() or at a bare 16, whichever comes first. Other places repeat the same number: the CO line arrays and loops in PbxSheetData, the inService array in CoProgramming, and the cid range check in ExtProgramming. The protocol decoder and the read-back use kMaxPort and kMaxLine, while the line-info header has its own kCoLines and kExtPorts. I am moving kCoLines and kExtPorts into a new core/ExchangeLimits.h header that the line-info header includes, and pointing every caller at it. That is better than adding one more local constant next to each loop.

Here I include the header and compare against kCoLines. The comparison needs a cast to std::size_t so the signed int is not compared directly with the size_t index. The bound itself, and the check against inService.size(), behave exactly as before. A test should check that at most kCoLines "update t_co" statements are produced and that cid runs from 1 upward. I still need to look at whether any other literal 16 or 240 is left in the code.